The test that checks that motions beyond three in a row wait for the frame budget to refill depends on the real clock. It sleeps to get past earlier frame windows, times the motions, and skips itself whenever they take longer than a third of a display frame. On a slow or busy machine it therefore proves nothing. I want it to run and assert the same way on every machine, however long each step takes. It should also show that nothing more appears until the budget refills. The same "does the surface show its own frames" condition is repeated across several tests and should be written once.

Right now `motionsBeyondThreeInARowWaitForARefill` waits with `QTest::qWait(100)` to get past any frame window the first paints opened. It then times the five motions with a `QElapsedTimer`. If they took 5 ms or more, it calls `QSKIP`, because a real frame may rightly have been given back in the meantime and the expected `{1, 2, 3, 3, 3}` would no longer hold. The refill at the end also comes from real time passing. So the outcome is tied to how fast the machine is, and the slowest machines, where a regression is most likely to surface, are exactly the ones that skip.

The cause is that the budget reads wall time. Raising the threshold, or retrying, would only make the test rarer to skip, not deterministic. What I want is for the test to own the clock. The widget's pacer exposes a replaceable `clock`, so the test can point it at a local `now`. I set `now` to 1 << 60, a value far past anything the first paints could have recorded whatever the real clock's origin. That replaces the 100 ms sleep and also removes the need for the elapsed-time check and the `QElapsedTimer` include.

Freezing the clock also makes a stronger assertion possible. After the five motions I let 50 ms of real time pass and check that `presented` still holds 3. This pins down that only the pacer's clock, not wall time, lets more frames through. Then I advance `now` by 100 ms, which is past a refill at any display rate, and `QTRY_COMPARE` for the fourth present, which carries the last two motions in one frame. Two things need a look. First, whatever wakes the widget after the budget empties, probably the precise single-shot `presentTimer_`, has to consult the injected clock and keep rearming until it sees the refill; otherwise the QTRY would hang. Second, the lambda captures `now` by reference and `now` is declared after the `ShownSurface`, so it dies first. I should check that the pacer does not call the clock while the widget is torn down.

The platform condition, xcb or a Wayland presenter present, is currently spelled out inline in three tests. It moves into `ShownSurface` as `showsItsOwnFrames()`, and each test asks the surface instead. That keeps the meaning in one place if another platform learns to present for itself. The one-sleep-versus-two count, the skip where Qt paints, and the zero-paints check then all read from the same question.

The test should end up pinning four things. The presents counted at each sleep are exactly 1, 2, 3, 3, 3. Real waiting shows nothing further. Moving the clock yields exactly one more present. The screen then matches the picture.